Painting or exporting the graph currently requires a mutable Project. The on-screen paint works on a copy and then copies the results back into the document. Paint results such as ranges, scanned series and correlations should live in a per-window view state, separate from the saved document. The project itself should stay read-only during a paint, and image export should follow the same rule.

ExportGraphImage takes a mutable Project. It reads GraphRect from p.View and hands the whole project to PaintGraph, which writes ranges and scanned points into it. Paint output is stored in the document model itself. That is why the window paint copies the project and later calls TakePaintState to fold the results back in. With PaintGraph moving to a const Project plus a ViewState that holds View, DataSeries and CurveSeries, the export has to follow. Otherwise it no longer compiles, or it keeps a mutable copy just to satisfy an old signature.

I'll have ExportGraphImage take a const Project and a ViewState, read GraphRect from v.View, and pass both to PaintGraph. The header declaration and its comment have to change to match. Callers of the export, such as tests and any command-line export, probably need to build a ViewState, fill in its series lists and graph rect first, and still need a look. A test should check that the exported image takes its size from the view state's GraphRect times scale, and that the project is not changed by the export.